The shared context menu class and its methods have cryptic names: `PopLBTree`, `BuildContextMenu` and `PopLBPoP`. Callers also reach external-app fields through the old `Descript` spelling. These names say nothing about what the code does, and they clash with the camelCase style used elsewhere. Rename them so that readers and tests can follow the menu code, with no change in behaviour.

Today the class `PopLBTree` is a `QMenu` that is shared by the file list, the thumbnail grid, the report list and the corner. `BuildContextMenu` creates the items once and returns early if `m_items` is already filled. `setLaunchCaptions` writes a caption built from each app's description into the launch slots starting at `FirstLaunch`. `PopLBPoP` enables or disables each item from `contextItemsEnabled(state)`. I want to rename the class to `ContextMenu`, `BuildContextMenu` to `buildItems`, and `PopLBPoP` to `prepareContextMenu`. I am keeping `setLaunchCaptions` and `item` as they are, because those names already read well. The `ExternalApp` field changes from `Descript` to `description` in the same sweep, so this file must follow that rename. The logic stays identical: the bounds check on `m_items.size()` and the `itemClicked(position)` signal are both unchanged.

I am renaming rather than wrapping the old names in aliases, so that no half-migrated names are left behind. That means the header, the main window, the handler comment (now `runContextMenuItem`) and the tests all have to move together. The widget's object name can probably stay "PopLBTree", since the tests look it up by that name. A test should pin down the launch captions, the enabled state after `prepareContextMenu`, and the updated captions after General Options is accepted.